The options logic needs a separate run-state object from its caller, and tests read the run values from that object. The run values (search extension, attributes, silent flag) should belong to the options logic and be readable from it. This test must follow that, reading shown options from the controls' shown values.

Today the legacy-import test builds a FakeRunValues and passes it to OptionsLogic along with the controls, host, store and autostart entry. After LoadOptions it checks runState.SearchExt and reads the fake controls' loose fields: synchroMode, intervalIndex and tray. OptionsLogic is moving to own the run values, so the constructor loses that parameter and a RunValues() accessor returns them. The fake controls also seem to be changing to record a shown OptionValues record plus IntervalIndex() and IntervalBoxEnabled() accessors. Other test files appear to make the same move.

In this test I drop runState and build the logic with four arguments. SearchExt now comes from logic.RunValues(), the mode and tray come from controls.shown, and the interval from IntervalIndex(). What the test pins down stays as it was: imported legacy values load like stored ones. That means mode 1, extension "xls", timer on at 5000, interval index -1, tray off, not minimized, and the same report lines.